The preview synth spends too much time on the voice envelopes. Each voice's envelope is a strict sample-by-sample recurrence that is run on its own, so with many voices sounding the CPU mostly waits on the previous sample instead of doing useful work. Rendering needs to get cheaper so previews stay smooth with full polyphony. The output must stay bit-for-bit the same as today. That includes attacks ending mid-tile, released notes dying away, zero decay settings, any number of active voices and chunk lengths that are not a whole number of tiles.

Today renderChunk walks the voice pool and calls renderVoice once per active voice over the whole chunk. renderWith then loops tile by tile. For each tile, envelopeTile fills tile.env, the oscillator fills tile.osc, and mixTile adds the product into the dry and send buffers. envelopeTile has separate loops for attack, decay and release, each with a loop-carried dependency on e. A single voice's envelope is therefore a long serial chain, and nothing overlaps it. That latency is what I want to hide.

My plan is to turn the loops inside out. The tile loop moves up into renderChunk. At each tile I collect the active voices and run their envelopes four at a time in independent lanes, so four dependency chains interleave. Then each voice's oscillator and mix runs as before, against its own row of an envelope array. Keeping the bits requires two things. Per sample, voices must still be summed in pool index order, which holds because within a tile I add them in index order and each sample belongs to exactly one tile. The envelope arithmetic must also be unchanged.

The second needs some care, because to run lanes without branching on state I want every step in the form e += (target - e) * coef. A held voice does one such step with target 1.02 and attackCoef, or with sustainLevel and decayCoef. A coef of 0 leaves e untouched, which reproduces the old fill when decayCoef is 0. Release, e -= e * release, becomes e + (0 - e) * release. That is exact, since 0 - e negates without rounding. The release decay becomes a second step with target 0, and held voices get coef2 = 0. When the attack crosses 1.0 I clamp to 1, mark attackDone, record attackEnd as that sample's index, and switch the lane to sustain and decay for the following samples, just as the old loop did. For the die check I compare against 0.0001 between the two steps, record the sounding count, and then freeze the lane with zero coefs and an infinitely low threshold. Unused lanes get infinite thresholds so their checks never fire and voices[l] is never touched for them.

Some things outside this function need checking. PreviewSynth has to expose tileSize and hold envelopes, soundingCounts and attackEnds. Every lane writes its env row, even past used, so envelopes must be sized to numVoices rounded up to a multiple of four, or the last group overruns. I need to confirm that in the header. renderVoice now takes the envelope row, sounding count, attackEnd and offset, and the offset goes into the VoiceBuffers pointers, so mixTile no longer needs it. The lead lambda's attackEnd parameter would shadow the new renderVoice parameter, so I rename it vibratoFrom.

Voices that die partway through a tile become inactive. They get rendered for their sounding samples only, which may be zero, and they drop out of the list built for the next tile. That matches the old break. The oscillators already cope with a count of zero. attackEnd stays count when the attack does not finish in the tile and 0 once it is done, so the vibrato range is unchanged.

A test should render chunks and compare them bit-exactly with reference output. It should cover an attack that completes mid-tile, with and without a decay coefficient, and a release that dies mid-tile, with and without decay. It should also cover voice counts that are not multiples of four, chunk lengths that are not multiples of tileSize, and a lead voice whose vibrato starts inside a tile.